The form registry built in TProgram::listForms only lists windows that already exist, so it does not reflect the program's full set of windows or their creation order. It should list every window in order, including those not built yet, so the sequence is complete and later windows can take their places without renumbering.

Right now listForms fetches forms() and calls registry_.add for each existing form, pairing a name with its instance: MainForm, ColorPickerForm, TagForm, and so on through SelectPhoneForm. Windows such as the calibration, FFT, spectrogram and tools forms have no entry at all. So any position or index taken from the registry depends only on what happens to be built today, and it will shift each time a new window is added.

I want the registry to hold the full creation order. Each missing window should keep its slot by name, without an instance. A placeholder call on the registry does this better than a null pointer passed to add, because it states the intent and keeps add for real forms. The registry class probably needs that method added, and lookups need a look so they can handle an entry with no form. A test should check that the order of names matches the listing exactly and that placeholder entries give back no form.